The Shift_JIS readers find the second bytes of pairs in 16-byte blocks from a 32-bit mask of lead bytes. The upcoming 64-byte wide blocks need the same answer for 64-bit masks. The routine should serve both widths with identical results, so the wide path cannot drift from the narrow one.

Today pair_second_bytes takes a std::uint32_t mask of leads. It finds the starts of runs of leads. For the runs that start on an even bit and those that start on an odd bit, it adds each run's lowest bit, XORs the sum with the leads to get the run plus the byte after it, and keeps the bits of the other parity. Nothing in this trick depends on the word being 32 bits. So rather than write a second 64-bit copy, I make the function a template over the word type. The even-bit constant becomes the 64-bit pattern cast down to the Word, which gives the same 0x55555555 mask for 32 bits.

One edge differs. In 32 bits, bit 16 marks a second byte past the 16-byte block. In 64 bits a run that ends at the top carries into bit 64, and that bit is lost. I note this in the comment. The caller then has to handle a lead in the last byte itself, probably by stopping before it. Existing 32-bit callers keep working through template deduction. Tests should keep the exhaustive 16-bit check. They should add random 64-bit masks, both dense and sparse, plus every contiguous run from bit from up to bit to, checked against a byte-by-byte walk that drops a second byte past bit 63.